Today a configuration file can be read and turned into a tree, but once that is done nothing remembers where in the text each key stood. Code that checks the values afterwards cannot point the user to a line and column. It can only name the key. Such a caller also cannot read the file under the same size bound and error wording the loader uses, and cannot format a position the way parse errors do. What is wanted is a way to parse text that also reports each key's place in it, by path, plus access to that reading and formatting.

Right now `TreeBuilder` is driven by `json::sax_parse` through a counting iterator, so at every key it already knows the byte offset `at`. It uses that offset only to word the "duplicate key … (first at line …, column …)" refusal, as the refusal's own position and through each frame's `keyOffsets` map, and drops it once the object is done. The file reader `ReadWholeFile` and the `Locate`/`FormatPosition` pair are hidden in the anonymous namespace. The public surface is just `LoadConfigFile` and `ParseConfigText`.

I want to collect key offsets during the same parse rather than walk the text a second time, because the builder already has the exact offset and the nesting. I'll give `TreeBuilder` an optional `KeyOffsets*`. When a key passes the duplicate check, it records the key's full path against `at`.

The path follows the rule the header states: keys from the root joined by '/', with a list element written as "#<index>" counted from 0. For every frame below the innermost one, an object frame contributes its pending `key`, and a list frame contributes `#` plus `list.Count()`. Using the count as the index is right only if an element is appended to its list after it is finished. That seems to be how the builder fills lists, but I need to confirm it in the end-of-object and end-of-array handling. At the root the path is just the key.

I use `emplace`, so the first entry wins if a key containing '/' happens to collide with a nested path. A duplicate key is refused before anything is recorded.

A default pointer argument on `ParseConfigText` would also work, but a separate overload taking `KeyOffsets&` keeps existing calls unchanged and makes the map mandatory where it is asked for. Both overloads forward to a private `Parse`, and `LoadConfigFile` still passes no map. I'll rename `ReadWholeFile` to `ReadConfigFile`, make it public so callers read files under the same `kMaxConfigBytes` bound with the same "<path>: <reason>" exception, and add `PositionIn`, which wraps `FormatPosition(Locate(...))` so reported positions match parse-error positions exactly. That means reshaping the anonymous namespace around these two functions. The header needs the `KeyOffsets` alias and `<unordered_map>`.

When a parse fails partway, the map may hold entries for keys seen before the failure. Since the error throws, the caller should treat the map as meaningless in that case. Performance without a map is unchanged apart from one null check per key.

Tests should cover several things:
- root keys and nested object paths, such as "Servers/ZQMD/Servers/Sample";
- list elements, such as "A/#1/b", including objects inside lists at index 0 and above;
- that `PositionIn` of a recorded offset gives the line and column of the key's opening quote, the same as a duplicate-key message would report;
- that the one-map overload and the original overload produce equal trees;
- that `ReadConfigFile` on a missing file throws with the path-prefixed message.